The batch mode of the GUI probe waits for the local file list to hold as many items as the remote files it downloads. When the client also writes a transfer log into that download directory, the local list ends up holding one item more than the file count. The probe then stops timing too early, or it measures the wrong moment. The probe should let the caller say how many local items mark the end of the batch. It should also give the batch enough time to finish before the program is stopped.

Right now Batch takes `<exe> <outdir> <count>` and then optional args after index 5. It starts the program in the empty outdir, selects every remote file and presses "<--". It then polls Count on the local list until `n >= count`. The one number does two jobs: it says how many remote files are there, and it says when the local list is complete. Those are not the same number when the client writes its transfer log into the download directory. The log is one more item in the local file list, so the end condition is wrong in that setup.

I'll add a fourth positional argument, local_items, after count. I'm not guessing it from count plus some fixed offset. Whether a log lands in the directory depends on how the client is run, and the caller already knows that. So the minimum argc goes from 5 to 6, and the index where Start begins reading pass-through args moves from 5 to 6. The header usage comment needs to say what the new argument means. The output line already prints `local_items=%d` from n, so it keeps reporting what was really seen. `count` is still read from argv[4]. Any script that calls batch has to pass the extra argument, and that caller still needs a look.

After the result is printed, the wait before Stop is only 500 ms. That may not cover the batch's last list refresh, and probably not a final log write either. I'll raise it to 2000 ms. To check the change, run it once with and once without a log in the directory, and confirm the timer stops at the right item count each time.